The viewer's audio player plays the plugin's loop on its own thread, and nothing can change a plugin parameter while it plays. We now want to drive the viewer from commands on standard input, and some of those commands set parameters. Other threads need a way to hand parameter changes to the playing audio so each one reaches the plugin in order. Setting parameters must never block or stall the audio thread.

Right now `AudioPlayer::run` loops while `running_` is set. Each pass fills `inLeft_` and `inRight_` from the loop buffers, block by block, against a steady-clock deadline. Only that thread touches `plugin_` while it plays, so a command thread calling `plugin_.setParameter` directly would race the processing. A mutex would let the command thread stall audio. So I use a fixed ring of `ParameterChange` slots with two monotonically growing 64-bit counters, `posted_` and `applied_`. There is one producer and one consumer. The poster writes slot `next % kMaxPending` and then publishes `posted_` with release. The audio thread acquires `posted_`, applies every pending change in order at the start of each block, then releases `applied_` so the poster may reuse those slots.

When the ring is full (`next - applied_ >= kMaxPending`), `postParameter` returns false instead of waiting. The caller, probably the command host, has to report that. The design assumes a single posting thread, and that still needs checking at the call sites. If playback is stopped, changes just queue and nothing applies them. A test should check that changes are applied in posting order, that posting fails once `kMaxPending` changes are waiting, and that posting works again after a block has run.